Users need a setting that stops trend charts from being drawn on the notification letters (告知书). Today nothing can be set to suppress them. The setting should be stored and read like the other numeric on/off settings, and it should read as off until a user sets it.

NumberSettingNames lists the numeric settings: 平均分, 优秀, 优良, 及格, 单科段, 总分段, 三线折算, 隐藏姓名 and 不显示名次. StoreNumberSetting normalises a value through NumericValue and TextOfDouble before writing it. Its comment notes that 三线折算, 隐藏姓名 and 不显示名次 are not written by repair, so a row is added the first time one is set, and an absent row reads as 0. A new "告知书不画趋势" flag fits that pattern exactly. It is a 0/1 number that should default to off, so I add it to kNames and extend the comment rather than adding it to the defaults that repair writes. That way existing databases need no migration.

Probably Contains(NumberSettingNames(), name) is what lets a name through to StoreNumberSetting, so listing it is enough on the storage side. The letter-drawing code still needs a look so that it reads this value and skips the trend chart when it is nonzero. The settings UI may also need an entry. A test should pin down that an unset database reads 0 and draws the trend, and that after the setting is stored as 1 a row exists and the chart is omitted.